When `vorn article create` or `vorn article push` sends an article and the tracker's answer is lost (the connection drops, or the reply is cut short), the error gives no hint that the change may already have been applied. Someone who simply runs create again ends up with a second article. That error should say plainly that the tracker may have made the change and should be checked first, and the local file should stay untouched. Separately, the article size limit must be low enough that anything sent can always be pulled back, and the refusal should explain why.

Today an article file is read only if it is a regular file of at most 64 MiB. The refusal reads "big.md is larger than 67108864 bytes". That limit has nothing to do with what comes back. The tracker answers a create or push with the article as JSON, and each byte of text can grow to as much as six characters (a control byte becomes "\u0001"). On top of that come the ids, dates, project, parent, tags, visibility and reporter. So a large article can be accepted by the tracker and still produce an answer bigger than the client will read. The article then exists but can never be pulled again.

I am tying the file limit to the client's answer limit, `ClientOptions::max_answer_bytes`, rather than raising that limit. A pure test in the article unit tests will pin this: six times the article maximum, plus 4 MiB for the other members, must not exceed `max_answer_bytes`. That puts the article maximum at 10 MiB, and the refusal becomes "big.md is larger than 10485760 bytes". The message adds why: the tracker's answer repeats the text up to six times as long and has to be read back.

The file-type and size checks still happen before the file is opened. A dry run therefore refuses a FIFO, a symlink to /dev/zero, a directory or an oversized file, and the FIFO is never opened. The size test now builds a file of 10 MiB plus one byte and expects the longer message for both the dry-run and the real push.

The second problem is a write whose answer is lost. A write is sent exactly once, which is right, but the error chain only shows the transport error. I want one more cause at the end of the chain: "the tracker may have made the change; check before running it again". It belongs only where the request went out whole and no whole answer came. That covers a drop, a truncated 2xx, a 2xx past the answer limit, a 2xx that arrives too late, and a drop after a followed 307. It must not appear when the write was answered (a 503, a cut-short 500, a refused redirect, a 307 with an empty Location) or never went out whole (connection refused, a time-out while sending, a file that ends before its announced size). This logic probably lives in the tracker client, which the client and fault-matrix tests cover.

For the article commands, the test runs both cases against the real binary. One is a create that gets a dropped connection on its POST to /api/articles; that POST follows the project lookup on the same connection, so it also covers a kept connection. The other is a push that gets a truncated answer with 40 bytes missing. Each case checks exit status 1 and empty stdout. It checks the full three-level chain: the transport error with URL and cause, then the cause, then the may-have-made note. It also checks that a.md is left byte for byte as it was.